The tree control's tests are split into many tiny cases that each check one narrow rule. The selection rules, drag scrolling and row layout each get one or two small tests, and the fixture carries its own one-line keyboard helper. Other control suites have the same sprawl. I would like the related checks in each suite folded into fewer, broader tests whose names say everything they cover, with the tree tests pressing keys the same way the other widget tests do. Every assertion that exists today must still run and still say which case failed.

The tree fixture has a protected `Key(UINT vk)` method. It sends `WM_KEYDOWN` to `tree` with the virtual key as wParam and 0 as lParam, and `KeysClicksAndTheWheel` is the only caller, inside its loop over the key table. I want that loop to call a free `KeyDown(tree, key)` so the tree presses keys the way the other widget tests do. I still need to check that this helper sends the same message with the same parameters. The expected selection and expansion in the table depend on exactly one key-down per entry, and the `<< key` tag on the expectation has to stay so a failure still names the key. Once the loop uses the free helper, nothing calls the fixture method, so it goes.

For the free-standing rule tests, I merge by theme. `ClicksWithAndWithoutModifiers` and `DeferredPressKeysFocusAndRemoval` both test pure selection functions: `ClickSelection`, `DefersPlainClick`, `WithoutItems` and the key and focus rules between them. They become one test named `ClicksDeferredPressKeysFocusAndRemoval`. I keep the tabled click cases and their `<< what` messages, then run the deferred-press and removal checks after them in the same body. `ScrollBandsAtTheEdges` and `PartsFromLeftToRight` each cover a small piece of geometry. They go under one `TreeRules` test named `DragScrollBandsAndTheRowsPartsFromLeftToRight`, with the band table still tagged by `y`.

These functions take their inputs by value and keep no state, so joining them into one body cannot leak state between checks. The `several` selection and the `client` rectangle are locals declared once. I also need to confirm that no name from the earlier part collides with one from the later part, such as `client` against the `RowLayout` result `l`. The cost is that an `ASSERT_*` failing early in a merged test skips the rest of it. The selection and drag checks use `EXPECT_EQ`, so all of them still run. Only an assertion, if one appears further down in the row-layout part, would stop the test.

I could instead keep separate tests and share their setup with fixtures. That keeps the count high and adds scaffolding for functions that need no setup, so plain merging is the simpler path here. Where a suite does carry state, as in the mouse-move tracker, a merged body has to clear the recorded moves and ends before its second half. Nothing in these tree rule tests needs a reset like that.

The test names change, so any filters or scripts that select tests by the old names need checking. The behaviour to keep fixed is the same: every key in the table gives the expected single selection and expanded state, every click case gives its selection, the deferral and removal results hold, the scroll bands fall where they did, and the row parts keep their rectangles.